The GUI tests check more than their purpose needs. In the scan-parameter dialog test, every baud entry is compared text by text with the message table. The result is a slow, brittle suite that repeats assertions already covered elsewhere. I want these tests slimmed to the behaviour each one is about: dialog input validation and the connect outcome. Real coverage must stay intact.

Today the scan-parameter dialog test gathers every item text from `baudList()` into a `bauds` list. After the dialog closes, it builds `expectedBauds` from `msg::ScanBaudList` and compares the two. That ties the test to the exact wording of each baud entry. The test's real subject is the timeout validation (the rejected "0", "32768" and "abc" inputs, the `TimeoutOutOfRange` boxes, and " 450ms" becoming 450) and the window being re-enabled and connected afterwards. The same trimming is happening in the other GUI tests, which drop progress-bar spies, geometry checks and duplicate count checks.

I keep one cheap structural check: inside the dialog callback, `baudList()->count()` must equal `msg::ScanBaudList.size()`. That still catches a missing or extra rate without the second list and loop. I could drop the baud check entirely, but the count costs one line and guards against the list getting out of sync with the table. The `shown` capture and the `show` lambda stay. The test should still pin the three out-of-range messages, `ScanTimeoutMs` of 450, and an enabled, connected window.